When two games run from the same folder, each holds its own copy of the hall of fame, read at start-up, and saves that copy whole over "Champions.qhf". A champion entered by one game is therefore wiped out when the other game saves. Saving should instead take effect on the file as it currently stands, so an entry stored meanwhile by another game survives. A folder or other non-regular file at that path should also be reported as before.

Today writeHallOfFame refuses when the path is a folder, encodes the in-memory HallOfFame and hands the bytes to replaceFile. That writes the complete file beside the old one and swaps it in. Each write is atomic, but there is no read-modify-write: the tables come from memory, so a concurrent writer's entries are lost. The board file has the same shape, and it is moving to updateFile with a lock and a patience. I want the hall of fame to go through updateFile as well rather than gain its own locking. I'll add updateHallOfFame: under the lock it decodes the file's current bytes (empty when there is none, read up to kHallFileReadLimit), passes the tables to a change callback, and writes them back whole unless the callback returns false. The rules are makeFolder, regularOnly and overwriteInPlace = false, so the replace-beside behaviour stays. writeHallOfFame becomes a callback that assigns the stored tables. With that, replaceFile has no callers and can go, along with the QFileInfo and atomic_file includes.

Game must change too. recordChampion should re-read before ranking. Once the name is confirmed, it should rank again inside the callback against the stored list, because another game may have written while the name was typed. Tests should cover these cases: two updates interleaved keep both entries; a callback returning false leaves the file untouched; a folder or FIFO at the path gives the German "konnte nicht gesichert werden" message; a held lock past the patience fails and leaves the old file unchanged.